The benchmark still stores received mail and looks up the outbox folder through the old server data module. Storing now happens through the received-mail store and a folder lookup by type. The benchmark should time that same path, so its numbers reflect the code that actually runs.

The recipients benchmark builds a TServerDataModule and calls dm.StoreIncomingRecord with ReadReceivedMail(bytes), the loaded rules, the user "bench" and the UIDL "u1". It gets the outbox folder from dm.GetOutboxFolderId. The send/receive cycle and the store benchmark are moving off that module. The cycle now holds a TReceivedMailStore, and the store benchmark calls StoreReceivedBatch. So this benchmark would keep timing a store path the receive cycle no longer takes.

I'll read the record into a local first, because the batch takes a pointer to it. Then I'll call TReceivedMailStore().StoreReceivedBatch with one entry, the record and "u1", and options carrying the rules, 0, TUidlScope::User and "bench". I take the front result and keep the "not stored" throw. For the outbox I'll use FolderRows::FolderOfType(folOutBox, -1). The -1 is probably a "no account" or default argument; that still needs a look. That function is also probably what GetOutboxFolderId did inside, which also needs a look. The dm object may still be used further down for sending, so I leave it and the uSvrDM include alone. The benchmark has no test of its own; it should still store one row and find a valid outbox id.